When a post's detail page is refreshed twice in quick succession and the first request is answered after the second, the older post can replace the newer one on screen. Even a brief flash of it is wrong. The page should always end up showing the result of the most recent refresh, and the superseded answer should never reach the display. This matters because users refresh to see the latest content.

Today the page's refresh action reloads through `PostDetailStore`, and the store probably applies whichever answer arrives, in arrival order. With two overlapping loads, a slow older response that lands last overwrites the newer post and emits `changed` with stale content. The fix belongs in the store's load path: a result should only be applied if no later load has started since. Tagging each load and dropping superseded results looks simpler than trying to abort the older network request. Aborting can race with a reply that has already finished. It also wouldn't cover work queued after the reply. The community suggestions load has the same shape and needs the same treatment.

The test needs to pin this down deterministically. I give the first refresh's `posts/p1` answer a 2500 ms delay and answer later requests at once until cleared. I trigger refresh, wait until two requests have reached the service (the initial load plus the first refresh), then trigger refresh again. I wait until the network manager has reported two finished replies and check that the card shows "新的". Leftover queued handling from the older reply could still run after that, so I run one more `load()` to flush it. I then assert that no `changed` emission ever exposed "旧的", not merely that the final state is right.